Several UI files each build their own tool buttons with near-identical local helpers. The helpers take their arguments in different orders and apply icon, text, style and auto-raise slightly differently. Buttons should come from one shared place so they look and behave the same everywhere.

This file has its own anonymous-namespace toolButton(parent, name, icon, hint, text). It always sets the icon through icons::get and the tooltip. It sets text only when text is non-empty, choosing ToolButtonTextOnly when the icon is empty and ToolButtonTextBesideIcon otherwise. SetupSection, WorkFolderPart, Dialog and another module each carry a variant of this. Those variants take text before icon, or force a style, or set auto-raise by hand. The duplication is how the differences crept in.

The shared toolButton in platform/ui/ToolButtons.h keeps this file's argument order, name, icon, hint and then text, plus an options argument. That choice should let the call sites here stay as they are once I include the header and delete the local copy. The other files have to reorder their arguments. A hint button that needs auto-raise passes {0, true}. The main thing to confirm is that the shared helper still gives text-only buttons when the icon is empty and icon-only buttons when the text is empty. A test should check the style, text and tooltip for each combination.